Test fixtures that write setup files open them for writing and then ignore whether the write fully succeeded. A short or failed write goes unnoticed, and the test fails later in a confusing way. Setup writes should fail at once, naming the file.

ShellFixture::writeFile opens the file with WriteOnly and asserts only that the open succeeded. It then calls f.write(bytes) and never checks the result, so a partial or failed write lets the test carry on with wrong content. Another fixture's WriteFile has the same gap. A third fixture already checks both the open and the byte count and adds Truncate. So the three copies have drifted apart. I would rather put one helper in the shared test support next to FileBytes than patch each copy on its own.

The helper opens with WriteOnly | Truncate and returns true only when the write returns exactly bytes.size(). Each fixture then asserts on that result and streams the path into the failure message, so the file that failed is named. ShellFixture needs the support header included. The helper returns a bool rather than asserting itself, because ASSERT_TRUE inside it would only return from the helper. A test should pin down that writing an empty byte array succeeds and that a path in a missing folder reports false.